Saving a GIF clip builds the entire file in memory and only then hands it to the single file writer. A large scale or a long clip therefore needs memory for the whole encoded file on top of the clip itself. The pixel loop also redoes the same scaled row work for every output row. GIF saving should stream to disk as it encodes, so memory holds about one row rather than the file. The existing guarantees must still hold: a failed save leaves no partial file, and an existing file with the same name keeps its bytes.

Today `save_gif` creates a `cbuffer` with a 65536-byte starting size and opens giflib with `append_gif_bytes`, which `vull_fwrite`s every encoded byte into that buffer. Once `EGifCloseFile` returns, the whole buffer goes to `vull_save_file(path, out->data, out->length)`. That is why a failed clip leaves nothing behind: nothing reaches the disk until the end. The cost is that the buffer grows to the full size of the file. The file's size grows with the square of `scale` and with the number of frames, so the biggest saves pay the most.

The writer can now be opened, fed in pieces and finished later. `vull_save_begin` returns a handle, `vull_save_write` adds bytes, and `vull_save_end(s, ok)` either puts the file in place or drops it. Bytes go to a temporary file that is renamed over the target only when the save succeeds. That keeps the all-or-nothing behaviour without holding the file in memory. A device or pipe target is written in place, as before. So I pass the save handle as giflib's `UserData`, and `append_gif_bytes` returns `n` only when `vull_save_write` reports 0. Otherwise it returns 0 so giflib sees the failure.

The error paths need care. If `next_output_path` fails, or `vull_save_begin` refuses the path (a directory, for instance), `out` is null. The early return then calls `vull_save_end(out, false)` with null, so that call has to accept null; the cart saver relies on the same thing. At the end, `ok` combines `write_gif`, `EGifCloseFile` and `vull_save_end(out, ok)`. If encoding fails, the save is ended as given up and the old file stays. If the final write or rename fails, the result is still an error. The call passes only the path, so it probably relies on a default for the flags argument. That is worth confirming against the declaration.

While in `write_gif`, I want to stop recomputing the stretched row. Each output row does a `/scale` divide and a lookup per pixel, and the same row is rebuilt `scale` times. Instead I walk the clip's `FRAME` rows once, compare `cur` and `prev` per source pixel, `memset` `scale` copies of either `TRANSPARENT` or `c[x] % colours` into `row`, and call `EGifPutLine` `scale` times. This only works if `size` equals `FRAME * scale`, which I should check where `size` is set. The values passed are the same as before. giflib only masks each pixel to the bits per pixel, so in-range values pass through unchanged.

Tests should check the following. A saved GIF's bytes are identical to what the in-memory path produced, for scale 1 and for a larger scale, including the transparent runs between frames. An encoding failure partway through, simulated with the writer's write-limit helper, leaves an existing file of the same name unchanged and leaves no temporary entry in the folder. An unwritable or refused path returns 1 without crashing on the null handle.